Some of the library's free helper functions, including FreeDataObject, GetIntegerValue, MapODBCSqlType and BuildODBCConnectString, sit in the global namespace beside everything else. Their generic names can collide with names in user code or other libraries, and nothing marks them as belonging to this project. They should live in the project's `fh` namespace, and callers should reach them as `fh::FreeDataObject`, `fh::GetIntegerValue` and so on. The test suites and the example program must keep building and passing once the move is made, with behaviour unchanged.

In this save test file, one test reads the integer key of a row with GetIntegerValue on `two->values[0]` so that it can tell the rows apart. Every test ends by releasing its objects with FreeDataObject. Both are called unqualified and resolve to global declarations. Once those declarations move into `fh`, these calls stop compiling unless they are qualified. I do not expect argument-dependent lookup to find them: the arguments are a DataObject pointer, a ColumnValue and a type code such as KES_SQL_INT, and those types are probably still declared outside `fh`.

I will write `fh::` at each call site rather than add a using-declaration or using-directive at the top of the test files. The point of the move is to make these names explicit and keep them out of the global scope. Pulling them back in wholesale would undo that in exactly the code that shows readers how to use the API. The other calls in these tests, such as GetNthRowUnit, UpdateRowUnit, CreateDataObject, GetFirstRowUnit and SaveDataObject, stay unqualified in these files for now, so I qualify only the names being moved. Whether the rest belong in `fh` later still needs a look. The dereference of the optional returned by GetIntegerValue stays exactly as it is, since only the name lookup changes.

The same edit has to reach every caller. That includes the foreign-key, edit and merge test files and the ODBC failure tests, where MapODBCSqlType and BuildODBCConnectString also need the prefix. It also includes the example program, whose `ObjectFree` deleter for the unique_ptr alias calls FreeDataObject. In that example, one `std::max` line becomes long enough with the prefix that it needs rewrapping. I should also search for any remaining unqualified uses in helpers shared by the tests.

No new test is needed. The existing suites, instantiated over each selected engine, already pin down the behaviour: the state-per-statement counts, the parent-first insert and child-first delete ordering, and the rollback of a failing object. Their passing unchanged after this rename-only change, and the whole tree compiling with no unqualified leftovers, is the check that matters.